The window's digest column only shows the file's MD5, and it never says whether the file was checked against a checksum, or where that checksum came from. The column should show the chosen digest, such as SHA-256, mark verified or failed files, and say where the checksum came from, so users can trust what they downloaded.

The job already knows whether it verified the file: `job->verified` holds the algorithm, and `DownloadJob_ExpectedChecksum` can fill a `DownloadChecksum` whose `source` names where the expected value came from (the `--checksum` option, a sum file, or the server's Repr-Digest). No accessor gives that source to the front end, so the row can show a tick but cannot say "verified against what". I am adding a small getter beside `Download_GetDigest`. It returns 1 only when the job was verified and the expected checksum can still be found. It copies the source into the caller's buffer with `String_CopyN`, cut to `size`.

When the file is not verified, the getter writes an empty string rather than leaving the buffer untouched, so a caller that ignores the return value still sees "". A null `text` or a `size` of 0 or less only skips the copy, and the return value still reports the answer. I use `String_CopyN` instead of `strncpy`, so the result is probably always terminated, which needs the dax-str include. A test should cover four cases: an unverified job gives 0 and "", a verified job gives 1 and its source, a long source is cut to fit the buffer, and a null buffer still returns the right value.